The step that turns off Nagle's algorithm on the MQTT broker connection finds that connection by walking every descriptor the process has open. For each one it runs fstat and then getpeername. These are descriptor operations on sockets and files that other threads own and may be closing at that very moment, and race checking probably flags them. I want the broker connection found without touching any descriptor except the one that gets TCP_NODELAY. Small publications such as a coin event right after an answer must still go out at once. The lifecycle test that checks this should not probe unrelated descriptors either.

Today `sendSmallPacketsAtOnce` opens /proc/self/fd and parses each entry name as a number, skipping the directory's own descriptor. It calls fstat to keep only sockets and getpeername to read the peer address, then compares the IPv4 or IPv6 port with `brokerPort`. Every match gets TCP_NODELAY. Reading the fd list is harmless. The trouble is the two calls made on descriptors the library's threads, or anyone else's, may be closing or reusing at the same moment. Those are real operations on someone else's descriptor, and a race checker would probably report them. In a reused slot they would also look at the wrong object.

The kernel already holds what I need without my touching a descriptor. /proc/self/net/tcp and /proc/self/net/tcp6 list each connection with its remote address as hex "addr:port", its state, and its socket inode. I can read both tables, skip the header line, and split each row into whitespace fields up to the inode. I keep rows whose state is "01" (established) and whose remote port, the hex after the last colon, equals `brokerPort`, and collect their inodes as strings. Then, in the fd walk, readlink on /proc/self/fd/N yields "socket:[INODE]" for sockets. I match that text against the set, so the only descriptor I act on is the one I call setsockopt on. I considered keeping fstat and dropping only getpeername, but fstat has the same problem, and a socket check alone does not find the port.

Edge cases follow from that. The net tables cover the whole network namespace, not just this process, so the fd match is what limits the effect to our own sockets. As before, any other connection of ours to the same port only gets the same harmless option. If the connection is not yet established, the set is empty and I return before opening the directory at all. readlink does not terminate its output, so I build the name from the returned length, treat a length of zero or less as no match, and check both the "socket:[" prefix and the closing bracket before taking the inode out. A 64-byte buffer holds any socket link. The directory's own descriptor reads back as a path rather than a socket, so the explicit `dirfd` skip is no longer needed. IPv4-mapped peers in tcp6 still carry the port after the last colon. A row that fails to parse is skipped.

For includes, I add fstream, sstream and set, plus unistd.h for readlink. sys/stat.h goes, since fstat goes away. The netinet and socket headers stay for setsockopt and TCP_NODELAY.

The lifecycle test `TheBrokerConnectionSendsSmallPacketsAtOnce` walks /proc/self/fd as well and calls getpeername on each descriptor above 2. It should first readlink the entry and skip anything not starting with "socket:", so it stops probing unrelated descriptors. It needs unistd.h too. The test should still pin down that the socket connected to the broker's port ends up with TCP_NODELAY set.